When a caller-supplied command on a grid's command bar is triggered, from a toolbar button or a menu item, the handler gets a sender object. From that sender it cannot reliably find which grid sub-form the command belongs to. Handlers need to resolve the sender back to the owning grid so they can act on the right grid's data.

In TheBarListsCallerCommandsAroundTheActionsInOrder, the click handlers only record each command's name. Each one receives a QObject* sender and ignores it. The only sender check is the coSenderAsData case, where the sender should be the data object. Nothing confirms that a button's sender or a menu item's sender leads back to the grid that built the bar. I want a helper, FindSenderGridSubForm, that takes the sender and returns the owning TGridSubForm. For a bar button or an item in a dropdown menu, the sender is probably nested under widgets or menus that do not sit directly in the grid's parent chain. So the helper probably has to do more than walk parent() pointers. It needs to know how the command bar and its menus are parented, and that still needs a look.

For the test, I extend the click lambda to capture the sender and push the resolved grid into a vector. The existing key presses trigger A, B and I. I then expect three entries, each equal to Grid.get(), which covers both the button path and the menu-item path. The existing coSenderAsData check stays as it is. That command's sender is the data QObject, so the helper is not expected to resolve it there.